Modbus TCP answers are framed and sent by code of our own: each answer is wrapped in its header by hand, then kept in a per-client outgoing buffer and flushed when the socket allows. That duplicates work libmodbus already does, and our framing has to be kept in step with libmodbus's by hand. I want libmodbus to build every answer, exceptions included, and send it on the client's socket itself, with the unit id repeated. One client that does not read its answers must still not hold up the others, and the documented timeouts and refusal rules must stay as they are.

Today each `Client` carries `in` and `out`. `answer` loops while `out` is empty, calls `answer_request(image, read_only, request, reply)` to get a PDU, and `answer_frame` wraps it with the request's transaction and unit. `serve` polls POLLOUT while `out` holds bytes, and `send_answers` drains it. `receive` returns early while `out` is non-empty, so a client that does not read its answers stops being served and goes idle.

libmodbus's reply path writes to the socket itself. It cannot hand the bytes back, and it cannot resume a partial send later, so the `out` buffer has nowhere to fit. I could keep my own framing and use libmodbus only for checks, or let it write into a socket pair and copy from there. Both keep a second encoder or add a copy per request. I'd rather change the order instead: answer a request only once the client's socket has room for it. Each client gets a flag saying a complete request sits at the front of `in` but the socket had no room. While the flag is set, poll asks for POLLOUT instead of POLLIN, `receive` reads nothing, and `answer` is attempted again on the next wake. If a send still comes out short, I drop the client, because libmodbus cannot finish it. `answer_request` therefore takes the libmodbus context and the socket and reports success. The context is made in `listen`, and if that fails, `listen` returns the errno text.

Timeouts need care. While an answer waits for room, the request is already complete, so `wait_time` must not count the receive timeout for it. The idle timeout still runs, which is what lets a non-reading client fall away. The `Client` aggregate initialiser in `accept_clients` shrinks by one vector and gains the flag. `answer_frame` leaves the frame header, and `table_of` probably has to become public so that tests can reason about what a served request touches.

The fuzzer must change as well. It drives `answer_request` on one end of a nonblocking socket pair and reads from the other end. It should pin three things: every answer is exactly one well-formed frame, the transaction and unit are repeated, and the exception equals what decoding plus `check_request` give. For a served request, the PDU size should follow the function and the quantity.